The board generator places components through AddComponent, which checks every existing reference for a duplicate even though the generator already numbers each reference uniquely. That check is wasted work on large boards. Callers should be able to add a component without the duplicate check and get back its index directly.

Right now AddComponent first calls ReferenceExists, which probably walks the whole component list. Only after that check does it push the new CComponent and shift it by placeStep until its box is at y <= 0 and x >= 0. Then it resets the text positions for each text kind and returns true. The generator builds each reference from the prefix plus the running count i + 1, so the lookup never finds a clash. It only adds a scan per part, which likely makes generation quadratic. The generator also reads back the index with GetCount() - 1, which relies on the new component being appended last.

I will move the body after the check into a new public AppendComponent that returns the local index i. AddComponent will keep its duplicate check and call AppendComponent, so its behaviour and bool result stay the same. I prefer this to adding a flag to AddComponent, because a flag would muddy its contract. Returning the index also removes the GetCount() - 1 guess at the caller. The header comment has to say the caller must keep references unique. A test should check that AppendComponent returns the index where GetComponent finds the part, and that the component is placed the same way AddComponent places it. AddComponent must still reject a duplicate and leave the list unchanged.